Rendering a text box with a nonsensical width misbehaves. A huge value such as 1e12 or infinity gets turned into an integer size and goes out of range, so the measured width comes back as garbage instead of something sensible. Rendering should still succeed for such input, with the box cut down to a reasonable size: negative widths act as zero, and no used width ever exceeds 10 m. Separately, we rely on text wrapping identically on printers of different resolutions. That promise has no test yet, so a regression would go unnoticed until printed output shifts.

RenderTextMetafile currently turns the box width into hundredths of a millimetre with `std::max(0, static_cast<int>(std::lround(Data.Width * 100)))`. The `max` handles negative widths, but nothing limits large or non-finite ones. For 1e12 or infinity the result of `lround` cannot fit in an int, so the value is undefined. The next step has a second weak point: `HundredthsToTwips` computes `hundredths * 1440` in int, which overflows at roughly 15 m of width. I plan to clamp the width to 0..10000 mm in double precision first. A box over 10 m cannot be a real text box of ours, so cutting it is fine. Any non-finite width, NaN or infinity, becomes 0, because that is the one value guaranteed to be harmless. I will also do the multiplication in `HundredthsToTwips` in `qint64`. The clamp alone keeps the product below 2^31, but the helper is inline in a header and other callers may pass larger values.

A test should pass -5, 1e12 and infinity as widths. Each call must still return true, with `UsedWidth` between 0 and just over 10000. This fits beside the existing device-less failure test as the other half of "fails or copes cleanly". I also need `<limits>` to get infinity.

The second test pins down resolution independence. It renders a paragraph that mixes Liberation Serif and DejaVu Sans, with a bold run, through `SetReferenceLayout` on a `TPrinterDC` at 300 dpi. The text width is 40 mm converted to pixels. It collects the text of each line from the block's `QTextLayout`, so `<QTextLayout>` has to be included. At 360, 600 and 1200 dpi the line texts must match the 300 dpi result exactly. Document height divided by dpi must stay within 0.02 inch. Requiring more than three lines at 300 dpi makes sure the comparison actually covers wrapping.